When a stochastic simulation run from a script fails, or finishes but cannot save its replications file, the script's exit status does not show it. The script should keep running, but its final exit status should report the failure so that callers can detect it.

Right now RunStochastic calls stoch::StochasticSimulate, writes a session log line saying the run "failed", "aborted" or "successful", and returns out.result. Nothing here records a failure for the script's exit status. There is a second, quieter case. A replications file that fails to write is counted in model().errors, but the run itself still succeeds, so it looks clean from the outside. I don't want to abort the script in either case, because other commands should still run. So I'll report through NoteFailure rather than returning an error that would stop dispatch.

I take model().errors before the simulation and compare it afterwards. If the run failed, I note ScriptStatus::kFunctionError. Otherwise, if the count grew, I note kFileWriteError, because the statistics were kept and only the replications were lost. I test failed first, so a run that fails and also bumps the error count is reported once, as a function error. An aborted run that raised no errors notes nothing. A test should check the exit status for a failed run and for an unwritable replications path, and check that later commands in the script still run.